The component dictionary gives each component type a single failure rate variable, the rate of a unit in use. A warm spare behind a cold spare gate can also fail while it sits dormant, usually at a different rate, and today there is no way to name that rate: any second line for a type is rejected as an entry out of order (F605). Dictionaries should be able to name a dormant rate for a type, so the model generator can emit those transitions. Existing dictionaries and existing callers of RDDICT must behave exactly as before.

Today readHeader takes each header line as a type number, an unused word and the rate variable name. Any number other than NTYPES + 1 is rejected with F605, and the line is echoed under the error. The name is cut to NAMSIZ characters, with the two-line F100 warning when LEN is NAMSIZ or more, and padded with blanks into TYPNAM(n). So a line that repeats the number of the type just read has always been an error.

That error is what makes room for the new form. Because "n DORMANT NAME" right after entry n was always rejected with F605, no dictionary that loads today can contain it. Giving it a meaning therefore changes nothing for a file that loads now. I could add a fourth column or a separate section instead, but either would mean reading the existing layout differently. A repeated entry reuses the three-word shape and the existing word scanner. RDDICT gets an optional DRMNAM span, filled with blanks like TYPNAM, and defaulting to empty in the declaration. Callers that don't ask keep the same signature and the same F605.

The check belongs before the order test. It is narrow on purpose. n must be at least 1 and equal to NTYPES, so it applies only right after its own type and never to an earlier one. DRMNAM must be large enough to hold n. DRMNAM(n) must still be blank, so a second dormant line for the same type is out of order again. The line cut at TXTEND must split into three words with "DORMANT" exactly, uppercase, as the second. A lowercase "dormant" or a missing name keeps its old F605. Extra words after the name are allowed, as they are for ordinary entries. I use a plain istringstream for this lookahead rather than the stateful next() scanner, so the scanner position stays where the existing code expects it. Once the order test passes, the normal second and third reads run unchanged.

To store the name, I move the truncation and padding into one helper that writes into either TYPNAM(n) or DRMNAM(n). A long dormant name then gets the same F100 warning and the same 15-character cut. The code that updates NTYPES after the order test still needs a look, so that a dormant line leaves the count at n and the next type number still has to be n + 1.

Elsewhere, Generation carries a DRMNAM array. A type counts as warm when its dormant name is non-blank and cold spare gates exist. eachTransition adds a dormant-failure pass for such types. ArcTable records ARCDRM per transition, and OUTARC takes both name tables, so arcs only merge when their rate names match.

The tests should cover these cases, with DRMNAM pre-filled with "stale" to prove it gets blanked:
- a dormant line after type 2, followed by type 3, succeeds with no console output and only DRMNAM(2) set;
- "1 DORMANT LAM1 more" after type 1 works despite the extra word;
- a second dormant line for 2, a dormant line for 1 after type 2, lowercase "dormant", and "2 DORMANT" without a name each fail with F605 as the first line;
- the same valid file read without DRMNAM still fails with F605.